When a door event can't be stored, for example because the database stays locked, the driver still acknowledges the event batch, so the controller deletes records that were never saved. A batch that isn't fully stored should stay unacknowledged, so the controller resends it and nothing is lost or stored twice.

Today the event-read branch of process works out lastBatchCount from the frame length and calls DecodeEventRecord for each record. If the count is non-zero it goes on and acknowledges the batch. Nothing checks whether the saves behind DecodeEventRecord succeeded, so a save that fails in all its attempts is dropped, and the controller discards the records once it gets the "v0". I am moving delivery into a helper that returns whether the batch was stored whole. It relies on SaveDoorEvent setting saveFailed, and on the withheldCount and withheldRecords members letting a resent batch skip the leading records that were already stored.

On a failed store I treat the batch like an empty one. I reset, call RoundDone and return 0 without sending the acknowledgement. The round is still published with the doors as they are. I prefer this to retrying inside process, which would block the round. A test should feed the event reply and pin down that process returns 0, no frame goes out, and the refused first record is not counted as stored (withheldCount stays 0).